Units and projectiles reach straight into the game object through its static members. They use it to find board cells, load animations, sprites and sounds, take and release the control lock, and hand over a shot. So a unit cannot be built or tested without a live game singleton, and it has no clean way to be shown in any other battle. The aim is for units to get all of this from the battle that owns them. A unit with no battle should simply draw nothing and make no sound.

Right now a cUnit gets its animations from cGame::NeedAnimation and its sprites from cGame::NeedSprite. It gets sound effects from cGame::resman and finds board cells through cGame::Instance(). It also calls cGame::LockControl and UnlockControl directly. cProjectile does the same for its sprite and the lock. The only injected link is the cUnitEvents sink, which is passed to Bind afterwards and is used just for hit numbers and sounds. Because of that, a unit made without a game either crashes or quietly depends on global state. The root cause is that the game's services are reached as globals, not passed in.

I'll widen the events sink into a host interface, cUnitHost. It covers cells, named animations, sprites, effects, the font, the start and end of an action, the shot in flight, and the existing reports. The unit takes the host in its constructor and no longer in Bind. This matters because Build already needs resources at construction time, and a host passed only at Bind would come too late. In this file, MakeView now passes the host to MakeUnit or to a plain cUnit. SyncViews and AddUnit stop passing `this` to Bind. cGame implements each host method as a thin wrapper over the services it already has. Effect still returns 0 when resman is missing. The projectile takes its host from its target unit.

There are edge cases. A null host must leave sprites and sounds unset, and it must not touch the lock. A unit destroyed mid-action still has to release the lock through the host. A test should build a unit with a fake host and check that the lock calls pair up: one start and one end for a move, and for a projectile's lifetime. It should also check that a unit built with a null host is created and destroyed without ever reaching cGame.